The password generator keeps its last generated value in memory indefinitely. The value stays in place after the panel closes, whether by Use Password, by dismissal, or by its page being hidden when the vault locks. It is never overwritten when a new value replaces it or when the model is destroyed. A generated password is about to become a vault secret, so it should be wiped the way displayed secrets are. A reopened panel should show a fresh value.

Right now `regenerate` assigns the new QString straight into `generated_`, so the old characters are freed without being cleared. Nothing resets the model when the panel closes, and the destructor is the default one. The display code already has a `wipe(QString&)`. It zeroes the buffer only when the string is detached and otherwise just clears it. I'm moving it into its own header so that both the display code and this model can include it. The catch is the shared buffer: the panel's label and the slot arguments still hold implicit-sharing references to the old value. If I wiped `generated_` in place before emitting, I would hit a shared buffer, and the wipe would only clear it. So I exchange the new value in, emit `generatedChanged` so the panel replaces what it shows and drops its share, and then wipe the old copy, which should now be ours alone. I'm documenting that on the signal.

Alongside this, I'm adding `forget()`. It clears `appeared_`, so the next appearance generates again, and it replaces the value with an empty string. If the value is already empty it skips the replacement, to avoid a useless emit. The destructor wipes `generated_`. The view still needs to call `forget` when it hides. A test should close the panel each of the three ways, then check that the value, the label, and the enabled action are cleared, and that reopening gives a different 20-character value.